The view's run-loop registration and its doc comment are being reworked so that an editor without an event descriptor, as on Windows, registers nothing. The touched view tests do not follow the project's formatting style. They should be brought into line with the formatter so style checks stay clean, with no change to what any test checks.

This test fixture has two spots the formatter would rewrite. The sampling loop that builds a pixel digest puts its whole body on the same line as the inner `for` header, which is longer than the column limit allows. The expected-size table in the resize test gives most trailing comments at least two spaces before `//`, but the last row, `{4000, 4000, 1630, 1010}`, has only one. I'm wrapping the loop body onto its own line and re-aligning the comments with the required two-space gap. The Windows view test gets the same kind of rewrap on its `CreateWindowExA` call. None of this changes what gets computed: the digest still hashes every second pixel on every second row with the same constants, and the case values stay as they are.

The real behavioural change is elsewhere. `StartRunLoop` will return early when the editor offers no event descriptor, so no timer and no handler are registered. On Linux, the editor's X connection probably still supplies one, so these tests should keep exercising the run-loop path unchanged. I'm not adding any new assertion here. The existing tests should pass exactly as before, and the formatter should report nothing for either test file.